When video plays on low-core machines, the decoder holds more decoded 1080p pictures in memory than it needs to. On a 2-core machine, playback keeps about 9 MiB of extra frame memory, and seeking and stepping get no faster for it. Decoding should use no more threads than there are cores.

Today `openImpl` sets `m_decoder->thread_count = 0` and relies on FFmpeg to pick the count. FFmpeg picks one thread more than the number of cores. With `FF_THREAD_FRAME` enabled, every frame thread keeps its own pictures in flight. For H.264 at 1080p on 2 cores, that third thread accounts for about 9 MiB of extra memory during playback, with no gain for seeks or steps. The existing comment already says "one per core", so the code is not doing what it claims.

I'll set the count explicitly from `QThread::idealThreadCount()`, which needs the `<QThread>` include. That function can return 1 or less when the core count can't be determined. Passing 0 would send us back to FFmpeg's auto choice, so I'll clamp the value with `std::max(1, ...)`. The thread type and everything else stay as they are. A test could confirm that the opened decoder's `thread_count` matches the core count and never drops below 1.